The cache of placed pixels only ever grows. A picture's stale files go when that picture is kept again, but files for pictures never opened again, and for every window size ever used, stay in the cache folder for good. Over time that folder can take up a lot of disk space for nothing. The cache should keep to a size budget with a sensible default that a caller can change. When it goes over, it should drop the files used least recently, reads counting as use. The file just written should always survive.

Right now `Cache::write` writes the file through a temporary and then unlinks the same picture's other files whose header no longer matches the current stamp. Nothing looks across pictures. `Cache::read` checks the header and the checksum and returns the pixels, but leaves no trace that the file was used. So there is nothing to rank files by, and nothing ever limits the folder as a whole.

I want the constructor to take a byte budget, with a default constant in the header, stored in `budget_`. After each write a pass over the folder enforces it. I need a "last used" signal. A separate index file would work, but the file's modification time already exists and costs nothing. So a successful read, after the checksum matches, touches the file with `utimensat` and a null times argument, which sets it to now. A failed read should not refresh anything. Doing the pruning inside `write` rather than on a timer or at startup keeps it simple, because a write is the only thing that makes the folder grow.

The pass lists the directory with an error code so a missing folder doesn't throw. It keeps only names ending in `kSuffix`, and skips temporaries by `kTemporary` prefix so I never delete a file another writer is still filling. It also skips entries whose time or size can't be read. I sort with the file just written first, then by newest time, then by path so the order is stable when times tie. Then I walk the list adding sizes. A file is unlinked when adding it would push the total over the budget, except the one just written, which stays even if it alone exceeds the budget. A later, smaller file can still fit after a bigger one was dropped. That is acceptable, and it makes fuller use of the budget. Errors from unlink are ignored, as elsewhere.

The test should build a small-budget cache over an existing folder. It writes a second file and sets its time so it is newer than the first, then reads the first to refresh it. After writing a third file it should check that the recently read first file and the new file remain, and that the unread middle one is gone. That shows reads count as use.